The test programs still start threads with std::thread and yield with std::this_thread::yield, so they depend on the standard library's threading support. All test code should use one shared test thread facility from the test support code, so the tests no longer depend on that support.

Right now read_in_threads keeps a vector of std::thread workers. Each worker pulls lines into its own slot and calls std::this_thread::yield every 64 lines so the other threads get a turn at the lock. The file also includes <mutex> and <thread>. I want to drop that dependency across the test code, probably because those headers drag in runtime support the project would rather avoid. So I swap in the shared test thread type and its yield function from support/test_thread.h and remove both standard includes. I should check that nothing else in this file still needs <mutex>.

The threading behaviour has to stay the same. There are four workers, the yield still comes every 64 lines, and all of them are still joined. The helper must accept lambdas through emplace_back and give join and detach. Some callers elsewhere join a thread that never started, so join on an empty helper must probably do nothing. The stdin tests should still read every expected line across the threads with no errors.